The single-instance test meant to show that a socket left by a crashed instance does not stop the next launch from listening fakes that leftover with a plain text file. A real crash leaves a dead socket, so the test should recreate that case to check recovery faithfully.

Right now the test writes the text "stale" into app-sic.sock inside the temp directory, then expects `InstanceStart::begin` to become the first instance and listen. A crashed instance does not leave a regular file. It leaves a socket inode that nobody is bound to or accepting on. The listener code is moving behind a separate Unix-socket listener type. Whether that type clears only a leftover socket, or any file at the path, still needs a look. Either way, a regular file does not model the situation the comment describes, and the listener probably should not delete arbitrary files.

So I create the leftover the way a crash would. I make an AF_UNIX stream socket, bind it to that path, and close it without listening or unlinking, which leaves a dead socket node behind. That needs the socket, un and unistd headers, plus cstring for copying the path into `sun_path`. The copy includes the terminating NUL, so the temp path has to fit in `sun_path`. I assert that `bind` returns 0 so an overlong or bad path fails loudly instead of silently testing nothing. The rest of the test stays as it is: the first launch must still get a listener despite the dead socket, and later launches must hand their messages over to it.